Running clang-tidy over ToFmtArg produces warnings. There is a bugprone-branch-clone false positive on its if-constexpr chain, and the map and range branches grow their vectors one push at a time without reserving space first. The wanted outcome is a lint-clean template, with the map and range conversions allocating up front where the size is known.

ToFmtArg dispatches on the decayed type through a long if-constexpr chain. The cases include FmtArg itself, bool, a map-like branch detected by requires on mapped_type, a generic range branch detected by begin/end, and a final static_assert. clang-tidy 14 examines each instantiation and compares the discarded branches as if they were equivalent, so bugprone-branch-clone fires even though every branch does something different. Reordering or merging branches would not help, because the check misreads the instantiated chain itself. I will wrap the whole chain in NOLINTBEGIN/NOLINTEND for that one check, with a comment explaining why, rather than disabling the check project-wide.

The map branch builds entries and the range branch builds items without reserving capacity, which the performance lint probably also flags. A map-like type reliably has size(), so I can reserve v.size() there directly. A generic range may lack size(), for example a forward-only view, so I will guard that reserve with a nested requires check. A test should format a std::map and a range that has no size() and confirm both still compile and produce the same output.